When the app looks at an item already sitting in a Trash folder (to restore it or work with its info), it decides for itself whether that folder is a real Trash of this user. It checks folder names, ownership, the sticky bit and devices by hand, separately from the rules used when items are moved into the Trash. The two sets of rules can disagree, so a folder might be trusted here that a move would never have used, or the reverse. A Trash should be accepted here exactly when a move on that volume would have used it.

Today trashHolding takes the TrashDir from trashOfEntry and returns early for the home Trash. For any other Trash it repeats the move-side rules by hand. It lstats dir->root and requires a real folder owned by geteuid(). It accepts the root when it is named ".Trash-$uid", or when it is named "$uid" under a ".Trash" that is a real sticky folder on the same device. It sets dir->top from that, then checks that top is on the root's device and that mountTop agrees with the canonical top. This is a second copy of logic that should be owned by the Trash manager. Whenever one copy is tightened, for example around links, permissions or a shared ".Trash", the other falls behind. That is the real problem: two answers to the question of which folders on a volume are this user's Trash.

I want to ask the Trash manager instead. TrashFolders::onVolume(top, geteuid()) lists the folders a move on that volume would use. If one of them, standardized, equals dir->root / "files", the entry really is in a Trash the app would have written to. Otherwise it is rejected. This lets me drop the hand-written name and ownership checks along with isRealFolderOwnedByMe. I compare the "files" folder because that is presumably what a Folder's url points at. I should confirm that in TrashFolders before relying on it. I considered keeping the local checks as an extra layer, but that keeps the drift I am trying to remove.

dir->top is now taken as trashOfEntry supplies it rather than set here. I should check that trashOfEntry fills in the volume's top folder for both layouts. I still require that top exists and that mountTop(dir->top, top.st_dev) matches its canonical path, so a Trash that is not at its volume's top is refused before onVolume is asked. The device now comes from top's own stat rather than the root's. The same-device requirement between root and top is presumably enforced inside the Trash manager's checks, and I should verify that too. Standardizing both sides keeps a trailing slash or a "." component from causing a false mismatch. The home Trash branch is unchanged.

Tests should pin down several cases. An entry in a valid ".Trash-$uid" is accepted. One in "$uid" under a sticky ".Trash" is accepted. The same layout under a non-sticky ".Trash" is refused, and so is a Trash folder that is a link. A Trash below a volume's top is refused. Most usefully, a test should assert that trashHolding accepts a non-home Trash exactly when onVolume lists it.